Emitted assembly is currently kept as a vector of separate strings for every line, and every snippet edit and join into the final output copies strings around. The work under way moves scope and snippet line storage onto a compact text-lines container that hands out string views. The code snippet tests still compare scope lines directly against a vector of strings, so they stop compiling once storage changes. They should keep checking exactly the same line contents against the new storage.

The code snippet tests compare `scope.Lines` and `function.Lines` straight against `Lines`, which is an alias for `std::vector<std::string>`. That works only because `TIdentScope::Lines` is itself such a vector. Once the member becomes a `TTextLines`, and `TCodeSnipet` hands out `std::string_view` from `GetLine` and exposes `const TTextLines&` from `Lines()`, those equality checks no longer have a matching `operator==`, and the tests stop building.

I could give `TTextLines` an equality operator against a vector of strings, but that adds a test-only convenience to the production type. Another option is comparing joined text through `TakeText()`, as the IdentScope test does. That works there because the indent expectations read naturally as one CRLF string. Here, though, the expected lists such as "inserted", "line1", "line2" are clearer as separate lines, and `TakeText` sounds as if it consumes or moves the content, which I would rather not do midway through a test that checks `scope.Lines.back()` afterwards. So I add a small local helper, `LinesOf`, that builds a `Lines` vector from the container's begin/end range. This assumes the container iterates as something a `std::string` can be built from. Since `DefinedLabels` already loops over it by `std::string_view`, that should hold.

Calls like `scope.Lines.back()` compared to "body", `function.Lines.empty()`, and `GetLine(4)` compared to "mine" probably still compile, as long as `back()` yields a view and `empty()` exists. Those stay unchanged. The tests should still pin down the same facts as before: inserting or deleting below an active snippet shifts it, a turn-and-move capture emits its second operand first, flushing twice duplicates a line, and moving a snippet to its own scope leaves the lines untouched.